Several canvas test files each declare their own colour constants, such as red, green and blue as both colours and pixels, and they drift apart. We want those shared so every test uses one set of names. In the colour-parsing tests, the small file-local helper that builds a string by repeating a piece is called `repeated`. That name is generic enough to clash, or read ambiguously, once more shared test helpers come into scope. The parse tests should keep building the same hostile inputs and expecting the same results, under a name that cannot collide.

Today the parsing test file defines `repeated(piece, times)`, which concatenates a `std::u16string` piece the given number of times. The parse-case table uses it to build oversized inputs: a 5000-digit red channel, 400-digit saturation and lightness, a hue of "360" repeated 200 times. The same-colour table uses it for a 60-digit hue that should reduce to 279 modulo 360. The file also keeps its own `kBlack` and `kRed` as `RGBAColor`, which I am not touching here.

Other test files are dropping their local `kRed`, `kBlue`, `kRedPixel` and similar constants. They now use `kRedColor`, `kBlueColor`, `kGreenColor` and `kRedPixel` from shared support, probably reached through `using namespace canvas2dtest`. With more names coming into scope that way, a bare `repeated` in an anonymous namespace is an easy target for ambiguity, whether from a shared helper or a future one. I'm not sure a clash exists yet, so I should check the shared header.

Renaming the local helper to `repeatedText` removes the risk without changing behaviour. It also says what the function returns. Another option is to qualify every call, but the helper is file-local and a distinct name is simpler. Moving the helper into shared support would also work, but nothing else needs it yet. The rename has to reach every call site: the three hostile-number parse cases and both huge-hue same-colour cases. Any miss would either fail to compile or silently bind to some other `repeated` if one becomes visible.

No test logic changes, so the existing cases are the check. The huge digit string still parses to `kRed`. The 400-digit percentages still give white. The repeated "360" hue still gives red. Both 60-digit hue inputs, with and without the ".999" fraction, still match `hsl(279,100%,50%)`. If the file builds and those cases pass unchanged, the rename is correct.